When a store cannot write readings, they are kept in the options' backup logs, but nothing ever writes them back once the store is healthy again. They sit in the logs, and the stored data keeps gaps. Kept readings should go back into their stores automatically while the service is idle, without holding up live readings. What came back, and any failures, should be reported in the status messages.

Today IdlePass counts store failures. When storage is healthy and StoreFailureCount is at most 3, it simply returns. Otherwise it pauses storing, reconnects and resumes. The healthy path is exactly when a backlog could be drained, yet nothing happens there. I will make that early return call a new ReplayBackupLogs on the work thread instead. It asks context_.Groups to replay with a fixed budget, kReplayBudget of 500, and posts any info text as mlInformation and any error text as mlError. I am not doing one unbounded replay, because idle passes sit between live readings and a large backlog would stall them. A per-pass budget spreads the work out. Replay is skipped on the reconnect path, since the store is not healthy there.

TGenServer gets a virtual ReplayBackupLog. It returns true by default, for options without a backup log. The groups collection still needs a ReplayBackupLogs that shares the budget across options. Tests should show that one pass replays at most 500 readings and that finished backup files are reported. A reading that fails again should stay logged and produce an error status.